Several source files in the forms code have long lines that run well past the project's width limit, short functions spread over several lines, and stray blank lines. Reviews and side-by-side diffs are harder to read as a result. The code should be laid out consistently, with behaviour left exactly as it is.

In this file the PaintedUnit destructor spreads a single call to base::destroyRoutedWindow across three lines. The create signature and its call to base::createRoutedWindow run past the line width the rest of the project seems to target, which looks like about 100 columns. Other files have the same issues: long constructor initializer lines, long SetWindowPos and CreateDIBSection calls, a mis-indented continuation argument, and doubled blank lines. A formatter pass is probably the cleanest fix, since it gives one consistent style instead of hand edits that drift again.

So I collapse the destructor onto one line and wrap the create parameters and the createRoutedWindow arguments, aligning each continuation with its opening parenthesis. Nothing semantic may change. Style flags, the addBorderStyles call, argument order and the nullptr return check all stay identical. The if/else-if chain in PicBtnUnit::paint is only broken across lines, so its branch order stays as it is. No new test is needed. The check is that the build compiles cleanly and existing behaviour tests still pass.